The country windows (centre comparison, alerts, country synthesis) each read the pooled file name, working folder, reference year and stored synthesis from shared application state, and each re-derives the folder to show or start dialogs in. The result is inconsistent. The export message in the centre comparison gives only the bare file name, so the user cannot tell where the CSV went. The report date and folder fallbacks are also duplicated in each window. These windows should share one view of the country being worked on, so that every dialog opens in the same folder and every path is shown in full.

Today TFCentres reads `state().NomFichierPool`, `state().PoolFolder` and `state().AnneeReference` directly. Each action then rebuilds its own idea of the folder. BExportClick makes a QDir from the pool folder, or "." when that is empty, and asks it for an absolute path. BRapportsClick does the same thing to get a starting folder for the chooser. BImprimerClick passes the raw `PoolFolder` string. TFSynt2 has its own version, which falls back to `QDir::currentPath()` and converts to native separators. So one empty-folder case is handled two or three ways. The same goes for the report date: TFCentres decides between `state().Today` and `QDate::currentDate()` by itself.

TFSynt2 and TFAlertes are being moved onto a shared CountryWorkspace, which is handed in through the constructor. TFCentres belongs to the same group, so it should take the workspace in the same way and keep a reference `country_`. From then on the pooled file comes from `country_.pooledFile`, the folder from `country_.where()`, and the year from `country_.AnneeReference`. For display and dialog starting points I use `country_.shown()`. For a default save path inside the folder I use `country_.shownPathOf(...)`. I could keep the local QDir logic and only swap the source field. But then the empty-folder fallback would still differ between windows, and that is the thing I want gone. With the date coming from `run().today()`, the `QDate` include has no use any more. The date becomes `run().today()`, which probably keeps the old behaviour of a fixed test date when set and the current date otherwise. That needs a look to confirm.

BRapportsClick still needs the raw folder string for `pool::fileExists` and `ref::readStored`, so I keep `folder = country_.where()` there. Only the chooser's starting point switches to `shown()`. The synthesis names lookup reads `country_.pooledFile`. The year logic in Activate stays as it is. A year of zero or less still means "propose one" through `pool::proposeReferenceYear`, and nothing is written back to the workspace. That matches the test's point that a proposal is not a choice.

The export confirmation currently uses `path.section('/', -1)`, which shows only the file name. I replace it with `QDir::toNativeSeparators(path)`, so the user sees the full location. On Windows that also gives backslashes, which fits the way TFSynt2 shows its folder.

The change also reaches the callers. Whatever builds TFCentres has to pass the workspace now, and the fixture exposes it as `app.country`. The tests that set `app.state.NomFichierPool`, `AnneeReference` and `StoredSynthesis` move to the matching `app.country` fields. TFAlertes reads the stored synthesis through `country_.openChosen`, and TFSynt2's `askPoolName` now records the chosen name on the workspace. That is how TFCentres sees the file when it opens from the country window.

The tests should check six things. The country window proposes 2026 for FibFr26.Dat without setting AnneeReference. A chosen year does land in `country.AnneeReference`. TFCentres activates from `country.pooledFile` and finds the campaign "France 2026". The export message now ends with the full `app.path("centres.csv")` and not the bare name. The reports flow, with a folder pushed onto the fake chooser, should still write one report per centre. Without a stored synthesis it should still write page 2 that says so.